The main window exposes a lookup that finds a command's action from its name string. A typo or unknown name there only fails at run time, and tests just crash on a null action. Production code and tests should reach the commands without depending on such name strings.

In the window test fixture, executar and ativo currently call janela->acao(comando) and dereference the result directly. If a name is wrong, the test crashes instead of reporting which command is missing. Another test file is moving to janela.acoes().add_valor and janela.acoes().transf, typed members checked at compile time. So the window's string-based acao is probably going away, and the fixture loses its way to look up a command by name. The fixture still wants names, because its tests read naturally as executar("add_valor").

I'll give the fixture its own helper that finds the QAction among the window's direct children by objectName, using FindDirectChildrenOnly. That relies on each action having the window as parent and its command name as objectName, which I still need to confirm. When the lookup fails, it reports ADD_FAILURE naming the command. executar then triggers only a non-null action, and ativo returns false for a missing one. Any other callers of the window's acao also need checking. A test should show that a misspelled command gives a clear failure rather than a crash.